When many projectors answer at once, the board freezes: the rows for a whole burst of answers are applied in one go on the interface thread, and until they are all in, the window neither repaints nor responds to input. The interface should keep getting turns while a large refresh is shown. Rows should still appear in the order the answers arrived, and the "refresh finished" signal should still come only after every row of that round. Timings taken from the demo program should also leave out the window's first showing.

Right now `done()` runs on the poller's thread. For each projector it queues a lambda to the object's thread with `QMetaObject::invokeMethod`. The lambda erases the address from `m_inFlight` when the round still matches, then calls `apply()`. When the last asker finishes, `done()` queues `refreshFinished` separately. `refresh()` and `stop()` queue `refreshFinished` the same way. So one queued call exists per outcome. Qt probably works through posted events in a single batch. With a burst of hundreds of answers, the interface thread then runs every `apply()` back to back before it gets to paint or input. That is the freeze.

I want the handover to go through one ordered queue of my own, `m_delivered`, which holds outcomes and round-end markers together and is guarded by `m_mutex`. A single `deliver()` pushes onto it. It posts an `applyDelivered` call only when the queue was empty before, and that call takes whatever has arrived by the time it runs. `applyDelivered` pops items one at a time under the lock. It applies outcomes and emits `refreshFinished` for markers. After `kApplySliceMs` (8 ms) it re-posts itself and returns, so events that came in meanwhile get their turn. Because outcomes and round ends share the queue, the finish signal can no longer overtake the rows of its own round. I considered throttling with a timer, or batching inside `done()`. Both add latency or logic on the worker side. Slicing on the receiving side keeps the poller thread simple and gives the interface a turn whenever there is work.

The edge cases come next. If `applyDelivered` drains the queue just as another thread delivers, `deliver` sees an empty queue and posts again. The running loop may take that item first, and the extra call then finds nothing and returns. That is harmless. While a sliced call is re-posted with items left, the queue stays non-empty, so `deliver` does not post a duplicate. `isRefreshing()` must also count undelivered items. Otherwise `refresh(false)` with nothing queued could emit an immediate finish while rows from the previous round are still waiting, and callers would see "finished" too early. The same ordering now applies to the finish that `refresh()` and `stop()` emit. The `m_round` check on erase stays as it is: late news of an old round frees nothing in `m_inFlight`.

The header needs the `Delivery` struct, the deque, the constant, and the two new declarations, with comments on which thread each one runs. The demo's main loop should let the window settle, with fonts, layout and first paint, for about a second before timing refreshes. Otherwise that one-off cost lands in the first measurement.

A test should fire a large burst of outcomes and check three things. First, a timer or event posted on the interface thread runs before the burst is fully applied. Second, rows come out in delivery order. Third, `refreshFinished` is emitted exactly once per round and only after the last row, with `isRefreshing()` still true until then.